Several test fixtures each create and clean up their own temporary folder by hand, copying the same mkdtemp/remove_all code with slightly different prefixes and cleanup behaviour. I want one shared way for tests to get a private temporary folder that is always removed, so the fixtures stop drifting apart.

Right now SampexTest declares its own SetUp and TearDown. SetUp builds a "sampex-test-XXXXXX" pattern under the system temp path, asserts mkdtemp succeeds and stores the result in dir_. TearDown calls remove_all with an error_code. The pattern-file, pattern-command and program fixtures repeat the same steps with other prefixes, and their TearDown calls the throwing remove_all. The selection fixture hardcodes /tmp. The archwrite test removes its folder only at the end, so a failed assertion leaves it behind. Every copy also needs unistd.h just for mkdtemp.

My plan is to move this into a shared TempDir header: a TempDir object that owns the folder and a TempDirTest base that provides dir_. SampexTest would derive from TempDirTest and drop its own SetUp, TearDown and dir_. WriteArchive and PathOf keep using dir_ unchanged. SetUpTestSuite stays, because the KrGranularity allocation has nothing to do with the folder. A fixture that also overrides SetUp, such as the program test, must call the base SetUp first under ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would go on to build paths from an empty dir_. Any test that holds a TempDir directly should check for an empty path. Existing tests should keep passing, and the temp root should be left with no sampex folders afterwards.